Several source files, including the one holding Corvane's dab-direction and region-plane code, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken early although they would fit. Short `case` arms are packed onto one line, and `if`/`else` bodies are placed inconsistently. Every time someone runs the formatter, unrelated reflow shows up alongside their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only their intent.

In `UpdateDabDirection`, the fixed-axis cases 5, 6 and 7 and the diagonal cases 10, 11 and 12 each sit on a single line: label, assignment to `direction`, a call to `planeFromPoint()` and a `break`. The `default: break;` arm is written the same way. The camera cases 8 and 9 are already laid out one statement per line, so the switch mixes two styles. Elsewhere in the file there are four more spots. The `else` branches in `GatherRegionNormal` and in the distance-mode-0 path of `GatherRegionPlane` put their bodies on the next line. The weighted `normalSum +=` accumulation in `WalkRegionNormal` is broken at the multiplication. The final `center =` ternary in `GatherRegionPlane` is spread over three lines.

None of this is a logic problem. The code was simply written or hand-edited in a way that the formatter configuration does not reproduce. Judging by where the formatter wants breaks, the rules seem to be a column limit of about 120, no short case labels on one line, and short `if`/`else` bodies allowed on the same line when they fit. The other touched files show the same pattern. Over-long `Refuse(...)` calls, ternaries and sums get wrapped. Short `if` bodies such as `FollowPointer(point, pressure)` get pulled up onto their condition line. Those files are probably being brought in line together for the same reason.

I want to run the formatter rather than hand-tune each spot. That way the result is whatever the tool emits, and it stays stable the next time anyone formats. A few of the results look slightly odd. One is `else GatherRegionPlane(point, normal, center);` sitting on the `else` line while its `if` body stays on its own line, because the long condition plus body would not fit. Another is the `center` ternary collapsing to two lines with the `:` aligned under the `?`. I considered writing those by hand in a tidier style, but a later format run would undo it and reintroduce the noise I am trying to remove. The better response is to accept the tool's output, or change the configuration if the team objects.

The edge case that matters is making sure nothing but whitespace moves. The switch is the place to be careful. Every arm must still end in `break` so no fall-through appears. Cases 8 and 9 must still share the braced block. The mirror check after the switch must still test `m == 1` and `d` from 5 through 12. The comment inside `WalkRegionNormal` is important here. It says the weight and the unpack scale have to stay one factor, `(w * tarnix::kNormalUnpackScale)`, because unpacking first would round differently. Reflowing must not regroup those parentheses, and the formatter only moves the break point before `Vector(...)`, so the grouping survives. The same applies to the `m_planeSums[6] > 0.0001f` threshold and the fallback to `m_planePoint[m_mirrorIndex]`.

Nothing else in the project should need changing for this file. Any other files whose formatting has drifted should be reformatted in the same sweep so the formatter is a no-op across the tree. The formatter configuration itself stays as it is.

For verification, the key property is that the token sequence of each function is identical before and after. Running the formatter a second time should produce no further edits. The existing sculpting and reference-dab tests should be run afterwards, and they should behave exactly as before. A formatting check in the build would keep this from drifting again, but whether that exists still needs a look.